When the export writes a value over a cell that held a formula, the workbook's calculation chain still lists that cell. Spreadsheet readers may then complain or repair the file. The replaced cells should leave the chain. A chain left empty should leave the package entirely, along with its content type and its relationship.

The workbook layer writes cells into the worksheet with xlsx::writeCells. It has no idea whether a cell it overwrites held a formula, and it never touches xl/calcChain.xml, [Content_Types].xml or the chain's relationship. I plan to have writeCells report the addresses whose formula it replaced through an optional QStringList, defaulting to nullptr so existing callers keep working. A new step then drops those addresses for the sheet's id from the chain. It edits the chain's raw bytes instead of re-serialising, so untouched entries keep their bytes. When the chain ends up empty, the Override and the Relationship go too. Removing that part also needs a removed-parts set alongside m_changed.

This fuzzer currently feeds four parts. It should also take a fifth, the calculation chain, and push it through the chain-dropping and element-dropping helpers. Reading the bytes by hand could trip on a malformed comment, CDATA or unterminated tag, so the raw scanner needs fuzzing. The export test should pin two things. With several entries, E8 inherits the sheet id and the other entries keep their bytes. With a single entry, the chain, its content type and its relationship all disappear.